The textured rasteriser's draw and triangle routines take a mutable engine polygon. They then reach through its material and texture to find the texels, opacity and texture modes, and they have to guard against a missing material or texture. This ties the rasteriser to the engine's material model. It also lets a draw routine write to the polygon it was given. I want the textured routines, like the untextured ones, to take a read-only rasteriser-side polygon that carries what they need directly. The rasteriser should draw the same pixels as before, and a polygon without texels should still draw nothing.

Right now this header declares sixteen textured fan routines and thirty-two triangle routines, each taking an `RwPolygon*`. The routine behind them, `texturedFan`, loads `polygon->material`. It returns 0 unless the material, its texture, the texture's texels and `rwRasterTarget.textureModeTable` are all present. It then picks a triangle routine from the table using `material->textureModes` and calls it for i running from `vertexCount - 2` down to 1. `TexturedRule::begin` then goes back through the material again to fill `SpanParams.texels` and `SpanParams.opacity`. So the rasteriser depends on the shape of `RwMaterial` and `RwTexture`, and the parameter is non-const even though nothing here writes to it.

I want the rasteriser to take its own flat polygon type, `RwRasterPolygon`, which holds texels, opacity and textureModes directly, with `RwRasterVertex` entries for the vertices. The conversion from engine polygon to raster polygon happens once, outside the rasteriser. The renderer-pair tables switch to wrapping each routine in `RwRasterise<...>` from a new raster-feed header, which probably builds the raster polygon and then calls the routine. The rasteriser never sees an engine material at all. I am not having the draw routines cast or adapt the engine polygon internally. That would keep the coupling and spread the material lookups across every routine.

The pointer becomes const throughout. That fits what the routines do: `begin` and `vertex` only read, and the fan loop only reads the texels, texture modes and vertex count. Once the triangle routines take a const pointer, the `RwTriangleRoutine` typedef in the raster-target header has to match. Otherwise the texture-mode table can't hold them. The untextured fan header and the points and outline routines need the same rename so that every entry in `pairs16` and `pairs8` has one signature for `RwRasterise` to adapt. `LF_TEXTURED_TRIANGLE` and `drawTriangle` change to match. The forward declaration here moves from `RwPolygon` to `RwRasterPolygon`. The header comment now talks about the polygon lacking a texel block rather than its material, because the material no longer exists at this level.

On edge cases, the old chain of null checks collapses to `!polygon->texels` plus the table check. Whoever fills `RwRasterPolygon` must therefore set texels to null when the engine polygon has no material or no texture. Otherwise those cases stop drawing nothing and start dereferencing garbage. That needs checking in the feed code. Opacity and textureModes also need to be copied exactly, because the table index `RwTextureModeEntry(blockStart, polygon->textureModes)` chooses between stipple, filter and lighting variants, and one wrong bit would pick another routine silently. Vertex u, v and intensity must keep their fixed-point scale, since `vertex` still shifts intensity right by 8 and reads u and v directly.

The fan order, the block start numbers in the draw routine definitions and the span loops all stay as they are. `RwPackTextureCoordinates` is untouched as well. Only the type at the entry points moves, so pixel output should be identical.

A test should render the same textured polygons through the renderer pairs at both 8- and 16-bit depth, with and without Z, in flat and Gouraud, opaque and stipple, and compare the framebuffers with the previous output. It should also feed in a polygon whose material is missing, one whose material has a texture but no texels, and one with no texture at all, and check that nothing is written in each case. A small check that the copied textureModes select the expected table entry would catch a wrong field mapping early.